The source files follow no single layout. Some short functions and single-statement `if`s and `case` labels are spread over several lines, while others sit on one line. Trailing-comment spacing and where long conditions break also vary from file to file. In the standard function table (NA and SUM), this makes the code harder to scan and produces noisy reviews. We want this file to match the rest of the project's current layout, with no change at all in how NA or SUM behave.

Today the function table file uses the expanded style. `CallNA` and `gx_new_standard_function_table` each take four lines for a one-statement body. The `switch` in `CallSum` puts each `case` body on its own lines. `Lookup` splits each `if (upperName == ...) return` over two lines. Neighbouring files in the same sweep already put short bodies like these on one line, so this file stands out. I want to rewrite only whitespace and line breaks. No token changes, so the compiled code is identical.

The one place to be careful is `CallSum`. The `gxvError` case calls `gx_raise(a.code, a.extra)` with no `break` after it, so it sits directly before `case gxvRange`. Folding it onto one line must keep that exact order, and I must not insert or remove anything there. I am not touching its control flow here. The `gxvRange` block with its braces and iterator loop stays multi-line because it does not fit one line. The `default: break;` and the `result = notAvailable ? ... : ...` line keep their meaning. The comments above `CallSum` stay word for word.

The other files move at the same time. The `GXValue` factory helpers are reflowed in the opposite direction, and trailing comments get two spaces before them. So the aim is probably whatever the project's formatter now emits, not a hand-picked style. A build must still succeed. Existing tests for NA and SUM should still pass unchanged, including a not-available argument, an error argument, and a range mixing numbers and text. Rerunning the formatter on this file should then report no changes.